When a run writes frame times in nanoseconds (the Matroska stream, the timecodes file), nothing checks that those times can be written. A frame shorter than a nanosecond can start at the same time as the frame before it. A long clip or a slow rate can end past the latest time a signed 64-bit nanosecond count holds. Either way the output is wrong and no one is told. Such runs should stop with a clear "unsupported" error instead. Where the clip's rate alone makes the range impossible, the error should come before anything is written.

Today `run_frames` fetches each frame and fills in its view through `describe`. For a timed run it points `view.start` at the running `ExactTime`, hands the view to every sink, releases the frame, and then adds the frame's duration to the time. No step asks whether the duration or the resulting end time fits what the sinks write. The streams round times half up to whole nanoseconds, and the latest time they can hold is the signed 64-bit limit, because a Matroska time is signed. A duration below a nanosecond collapses onto the previous start, and a sum past `kLatestNanoseconds` cannot be represented. The sinks just get the frame and write something wrong.

I want two checks. The first runs up front and covers the fallback duration, the one a frame gets when it has none of its own. If one fallback frame is shorter than a nanosecond, or the whole range at the fallback ends past the limit, the run can be refused before the opening of any output. That check reports in the user's terms, the rate, so the duration's terms are flipped back into a rate for the message. The second check runs on every frame, and it is still needed: frames that carry their own durations can push the end later than the fallback alone would. So in the loop, when `request.nanosecond_times` is set, I check the frame's duration and the end it reaches before the sinks see it. If either fails, the loop stops with the reported status, and the frame is still released and the time still advanced as before. I put this per-frame check in a separate `[[gnu::noinline]]` function because it copies the `ExactTime`. Keeping that copy out of the loop's own stack frame leaves the plain --y4m and validation runs with the frame they have now. The runner has to set `nanosecond_times` where it adds the timecodes sink, and probably where the Matroska stream is chosen too; that needs a look. Something must also call the fallback check before the run starts.

For the edge cases, a fallback with a 0 term or an empty range is not checked, since no timed run is given one. The range count fits in 32 bits because a clip's frame count is a signed 32-bit value. That keeps count × num × 10^9 below 2^126, so adding half of den for rounding still fits in 128 bits. An end exactly at `kLatestNanoseconds` is allowed, and only the time past it fails. "At least a nanosecond" is tested in integers as num × 10^9 ≥ den, with a 128-bit product so a large num cannot wrap.

The helpers go beside the other time arithmetic: `lasts_a_nanosecond`, `nanoseconds_of` and `ExactTime::within_latest`. Keeping them there means the stream and the timecodes file share one definition of the limit.

The time fuzzer should pin these helpers against native 128-bit references. It should compare `lasts_a_nanosecond` with num × 10^9 ≥ den, and `nanoseconds_of` with (2x + den) / 2den for the count cut to 32 bits. It should check `within_latest` against the exact sum, including right at the limit. A runner test with a very high rate, or a clip whose own durations run past the limit, should see y4m_unsupported and no frame written past the failure.